The stream's packet parsing and handshake reading are tied to the live device connection, so they cannot be exercised from memory in fuzz tests. Protocol reading should be able to take its bytes from either the phone connection or an in-memory buffer, with behaviour unchanged.

Right now BMTReader parses its handshake reply and every packet directly through DeviceConnection::Receive, via its own ReceiveExact and Dispatch. That ties the parsing logic to a real socket. I want those parsers to become free functions that read from an abstract byte source, so a fuzz test can feed them from memory. The smallest seam is a tiny interface, IByteSource, with only Receive. Its contract should match the existing semantics: the full length is returned on success, and anything else (a short count, 0 or -1) means failure. DeviceConnection already has exactly that method, so I can have it inherit the interface and mark Receive as override. Send stays non-virtual because the parsers never write.

I considered templating the parsers on the reader type. An interface is simpler, though, and the virtual call cost is negligible beside socket I/O. The header file only needs the new include, the base class and the override. BMTReader then passes *this into ReadHandshakeReply and ReadStreamPacket. A memory-backed source in tests should pin down that short reads are treated as failure.